Reading a large result set through the connection class builds every row into one in-memory list of values before any caller sees it. Loading a big stock table or scanning every product option row therefore uses much more memory than needed. Callers need a way to take rows as they arrive and keep only what they want.

Today `consultar` runs the query and `leerResultado` copies every row into `resultado.filas` as a `QList<Valor>`. For the stock table in `PlanificadorEnvio::cargarExistencias`, and for the option and option-value scans the web writer needs, that full list is pure overhead. The caller only reduces each row into its own map or row numbers. The server's bytes are already held by the result handle, so a second full copy as values is the cost to remove.

I'll add a header method `consultarFilas` that takes a `std::function` called once per row. Both public entry points go through one private `consultarUna` with an optional callback pointer, so execution, error recording and the no-result-set path stay in one place. The row loop moves into a shared `leerFilas`, reusing a single `QList<Valor>`, and `leerResultado` calls it too. That means callbacks must copy what they keep, because the row list is reused. Statements with no result set just return true without calling back. A test should check that NULL columns arrive as `Valor::nulo()`, that embedded NUL bytes survive through the lengths, and that `consultar` still fills `filas`.